Asking the HTTP client for a byte range is awkward and fragile. Callers write the offsets as text into public fields, the client clears them behind their back once the request is sent, and the download code has to parse its own numbers back out of those strings. The Connection header is left to each caller, although every request is meant to use a fresh connection. Abort on an idle client also fires a "done" event with status 200 for a request that never existed. The range should be a numeric part of starting a GET, and idle Abort should do nothing.

Today a range reaches the wire through two public strings, ContentRangeBegin and ContentRangeEnd. Start copies them into the private FRangeBegin and FRangeEnd strings, so every hop after a redirect still sends the range. SendPending then clears the public pair once the first hop has gone out. RequestText adds "Range: bytes=begin-end" when either string is non-empty, and adds If-Range only in that case. The Connection header is written only when the caller has filled in the Connection field.

The cause of the trouble is that the range is state on the object rather than an argument of the request. The download code writes offsets as text and then reads them back, with a local ParseOffset, to compute the request end. Start is shared with Head, so Head copies whatever range happens to be pending as well. A HEAD issued while a range was set would probably carry it. The clearing step in SendPending exists only to undo this leftover state.

I want GetASync to take RangeBegin and RangeEnd as std::int64_t, both defaulting to -1, and pass them on to Start. FRangeBegin and FRangeEnd become integers, where -1 means no range, or no end. Head passes -1 for both, so it never carries a range. I keep the range private and make it last for the whole request, redirects included, because a part still wants the same bytes after a redirect. Once the range is an argument, the clearing in SendPending has nothing left to do, and the public fields go.

The edge cases need care. When RangeBegin is below 0, I force FRangeEnd to -1, so a stray end without a begin sends no header at all. The old code would have sent "bytes=-999", a suffix range. No caller should want that, but it is a real change in behaviour. A begin with an end of -1 gives an open range, "bytes=N-". If-Range moves inside the range branch, so it still goes out only with a range. Every request now sends "Connection: Close", since the client uses one connection per request. I drop the Connection field instead of keeping a default, so no caller can ask for keep-alive the client does not handle.

Abort on an idle client currently sets FStatusCode to 200 and calls OnRequestDone at once, inside Abort, with httperrNone. That is a completion for nothing. It also runs the handler re-entrantly, inside the caller's own call. I make Abort act only when the phase is neither Idle nor Ending, and the header comment has to say that an idle client does nothing. The download code needs a look wherever it relies on that synchronous callback. The download code also has to stop setting Connection and the range strings and pass numbers to GetASync, probably through its part's BeginRequest. The tests need the same update: drop Cli.Connection and pass ranges to Get.

The tests should pin down the exact request lines of a ranged GET. After it, a plain GET must carry no Range header. An open-ended range from 1990 must return the tail of the file. If-Range must go out only with a range. A redirected request must keep its range on each hop. A HEAD must carry no range, and Abort on an idle client must not call OnRequestDone.